The 68-byte sample block record is declared inside the stored-run records header, even though acquisition code needs it as well. Move it into a shared acquisition header, together with its no-value marker. Use clearer field names: the header word and the array of sixteen channel values. Every user and test should build against the single shared definition.

Right now the stored-records header holds its own packed CaseSampleBlock. It has an int32 nCase, which is a unit number or -1 for an empty block, and float fValue[16], with a static_assert that the size is 68. kNoValue is defined next to the other markers. I want one definition that acquisition and storage both include. So the records header will include the acquisition header and drop its local copy. kNoValue moves too, because it goes with the block. The fields become nHeader and fValues. The layout must stay at 68 bytes, since files are read and written with that size on disk.

The rename affects every place that touches the fields. That includes the data-file accessor's BlockValue and its write paths, the helpers that build empty blocks and no-value blocks, the fake source in the tests, and the test expectations. In this raw-file test, which writes past a 64-bit offset and reads back through the accessor, only fValue needs to become fValues. The test should still check that channel 9 comes back as 42.0.